The dribble test for all eight directions pins the exact heading of the run the dribbler picks. That heading depends on the search order and on the direction to the opponent goal, not on the test's intent, so harmless changes break it. The test should check only that the run gets away from the opponent standing in front.

In `searchRun`, each candidate direction is `directionTo(end, kOpponentGoal)` plus an offset from the `offsets` table. The sign `s` puts the first turn-off towards the middle of the field, and the first candidate that scores best wins. So which free direction comes first follows from the goal bearing from the run's end point and the table order, not from the player's body angle. The current assertion, `run.direction` near `normalizeAngle(body - 90.0)`, holds for this exact setup only by coincidence. Its comment about "-90 at y >= 0" describes the search wrongly.

The scenario puts an opponent half a metre straight ahead, facing the player. Forward-only mode must still find nothing, and all-directions mode must still find a run of length 8 with one turn cycle. Those checks stay as they are. What the test really means is that the chosen direction points sideways or backwards, so I assert `abs(subtractAngles(run.direction, body)) >= 90` with a 1e-9 slack for floating-point error at exactly 90°. A nonzero turn count also rules out the `direction = body` fallback. While I'm in these files, I'll reflow the long calls to the project's formatting, and in `emit` I'll build `beside` with the existing `along` helper instead of hand-written cos/sin. That keeps the behaviour the same.